When the user closes the program with unsaved converter edits, a "Save changes to the converter …?" question comes up. If SIGTERM or SIGHUP arrives while that question is still waiting for an answer, the program should not stay stuck behind the modal box. It should dismiss the question and close the data file without writing the unsaved edits into it. The typed work must still be kept in the recovery record so it can be brought back later. This matters for logouts and service stops, which send these signals while the user may be away from the machine.

Ending on a termination signal already runs through `MDIForm1::endWithoutQuestions`, hooked to `TerminationSignals::received`. The existing tests cover ending with the close box, but none covers a signal that comes while a question the user started is already open. That case is different. The running `QMessageBox` has its own nested event loop, so the ending path must make that box give way rather than wait behind it. A grace period, `kEndingGraceMs` of 3000, governs how long an ending waits for windows to close. Its comment also currently sits under the unrelated "Twips of the fixed strips" comment, so I'm moving that comment down to the strip constants where it belongs.

In the test I make edits through the converter sheet (`Command1`, then type into `UnitName[0]`) and call `main->close()` so the real "Save changes" question appears. A short timer polls `activeModalWidget`. The first time it sees a `QMessageBox`, it records the text and raises the signal with `kill(getpid(), …)`. I raise a real signal rather than emitting `received` directly, so the self-pipe/notifier path is exercised from inside the modal loop. I run the test for both SIGTERM and SIGHUP through data rows.

The test should pin down several things. The file ends up closed, with a generous scaled timeout because of the grace period. The question seen is exactly "Save changes to the converter \"Short\"?", which proves the signal really arrived during it. No modal widget is left up. The stored records are byte-for-byte unchanged, so nothing was saved silently. Finally, `recovery::read` yields a sheet whose first unit name is "typed name".